The text-drop path in the grid refuses texts longer than kMaxClipboardTextBytes, but that bound is fixed, so a test cannot check the refusal without building a huge text. I want a way to lower the drop limit so tests can cover the bound and one byte over it cheaply.

Today CGridCtrl::OnDrop takes the dropped text. It converts it with modeltext::FromEditor only when the QString's size is within kMaxClipboardTextBytes. It refuses the drop, with a TextTooLongMessage warning, when either the source size or the converted byte count passes that constant. Since the constant is hard-wired, a row-limit test that drops text would need texts of clipboard-limit length. I'll keep the constant as the default in a per-grid member, m_maxDropTextBytes, with a setter. I'll use the member in all three places: the conversion guard, the refusal check and the message. That way the warning names the limit actually enforced. I'm not making the constant itself configurable, because paste probably depends on it too, and only the drop path needs to vary here.

Conversion can grow the text. LF becomes CR LF, so the check on bytes.size() matters. A test should drop 200 lines of "abc\n", which comes to exactly 1000 bytes after conversion, with the limit at 1000, and see it accepted. One extra byte should be refused with TextTooLongMessage(1000) and leave the table unchanged. The test must restore the default limit afterwards.